The command's text editing is too limited for real work. Filter words and replacement searches are plain text only, so I cannot match patterns or anchor to the start or end of a line. There is also no way to keep only the lines that lack the filter words. Replacement takes a single FROM/TO pair, so every extra substitution needs another run. There is no way to apply a whole glossary of pairs from a file. Please add regular-expression matching with group references in TO, inverted filtering, several ordered replace pairs, and a glossary replace file. Each should have clear help text and error messages in both English and Chinese, including a guard against lines too long to match whole.

This table pairs each Message and RunOutcome with an English and a Chinese text. Today HelpReplace says only "replace on, searching FROM". HelpReplaceTo says that TO turns replace on as well. That describes one pair and nothing more. The other parts of the work add regex, invert, ordered -r/-t pairs, a replace file and a line limit. Each of these needs help entries, usage-error texts and run outcomes here. The messages code looks each one up by enum value, so new enum members without entries would leave nothing to print.

The help texts have to state the new semantics exactly, because users learn the rules from them. With -E, the filter words and the replace searches are regular expressions. They step whole characters, and ^ and $ match at the start and end of the line. TO can name groups as $1 to $9, ${name}, $0 for the whole match, and $$ for a dollar sign. HelpReplace explains that several -r/-t pairs apply in order, each to the result of the one before. HelpReplaceTo changes its meaning. A -t now belongs to the -r before it and no longer turns replace on by itself. The old phrase "turns replace on too" would now be wrong, so I drop it.

The replace file works differently from chained pairs, and its help must say so. The file holds one pair per line, FROM, a tab, TO. It works in one pass, the longest FROM first, and replaced text is never searched again. HelpLineLimit says the limit applies with -E or --replace-file. A line up to SIZE bytes, where K, M and G mean KiB, MiB and GiB, is matched whole, the default is 64M, and a longer line stops the run. I state the limit rather than hide it, because a silent partial match would give wrong output.

The error texts follow the usage problems the parser now reports. ReplaceToFirst names the stray TO given before any -r. InvertAlone covers --invert without -f or --filter-file. NotASize takes the option name and the typed value and asks for a size of 1 or more. BadPattern carries the pattern and the library's reason. The replace-file reader reports four problems: Unreadable, NoTab, EmptyFrom and NoPairs. NoTab and EmptyFrom take the file and a line number in the "%s:%d:" form, so editors can jump to the line. There are two LineTooLong variants: one with a line number, and LineTooLongAt with the byte offset but no line number, probably for when the line count is not known. Both end with "the run stopped".

In the Chinese texts, I keep option names and placeholders in the same order as the English, because the arguments are positional. That is why "第 %d 行 (位于字节 %d) 有 %d 字节, 超过 … 的 %d" keeps the same four-number order. I also add the two run outcomes, BadPattern and LineTooLong, with short summary lines to match the existing entries such as "Not enough memory; nothing was saved".

A test should check that every Message and RunOutcome value has an entry in both languages. It should also check that the count and order of placeholders match between each English and Chinese text. Spot checks should render ReplaceToFirst, NotASize and LineTooLong with arguments, so a format mismatch shows up at once.